When a rank of the distributed engine dies, or a host listed in HOSTS does not answer, the job is lost. The distributed engine then stays unavailable for the rest of that server's life, and a start can hang without any limit. Failures also come back as a few broad codes that carry raw MUMPS INFOG values the client cannot read. I want every failure of a job to end that job cleanly while the server and its native engine keep serving, and a later selection to start a fresh job. The start should be bounded and configurable. Each failure should get a distinct, documented status with its own detail. Orderings should be named values rather than MUMPS numbers plus one.

Today this header says the distributed engine starts MPI inside the server the first time it is chosen and spawns worker ranks from there. If a rank ends during a call, the call returns kEngineJobLost and the job is torn down. Because MPI cannot be started a second time in the same process, every later request gets kEngineUnavailable ("lost before"). EINFO(2) and EINFO(3) pass through INFOG(1) and INFOG(2) of MUMPS, or INFO of the native routine. ECNTL(1) and ESTAT(7) are documented as MUMPS's ICNTL(7)/INFOG(7) plus one. The client therefore has to know MUMPS to understand what it gets back.

The root cause is that MPI lives in the server's own process. Initialising it a second time in that process is not an option, and neither is spawning from an MPI runtime that was finalised after a fault. So I am moving rank 0 into a child process that the server owns, with the other ranks staying in KelSparseMumpsWorker processes. The server then holds no MPI state. It can kill the whole job on any fault (a dead rank, a silent host, a passed bound, a dead client) and start a new job on the next SelectEngine. kEngineUnavailable narrows to "this process has no distributed engine". The header comment has to say all this instead of the old "stays unavailable" promise.

With the job out of process, a failure is no longer just "lost". I am splitting the failures apart. kEngineStartFailed gains a reason in EINFO(3): the worker program is missing, running as root without the two OMPI_ALLOW_RUN_AS_ROOT variables, MPI failing to start, HOSTS unreadable or naming no host, or more ranks than slots. A host that does not answer gets kEngineHostUnreachable, with its 1-based line in HOSTS, or 0 when the line is unknown. Other bounds that pass get kEngineTimedOut, with the step in EINFO(3): start, call, or end. A failing message-passing call gets kEngineCommunicationFailed with its error class. kEngineSingular and kEngineOutOfMemory are new, so the client no longer has to decode MUMPS's negative INFOG values. Out of memory is reported only after the existing retries, where ECNTL(3) doubles at most three times. Singular is distinct from the kEngineRankDeficient warning, because singular means no factors exist. EINFO(2) keeps the engine's own status for the log, and EINFO(3) becomes a documented detail per status.

Hanging forever on an unreachable host is the other thing to fix. The start is bounded by KELSPARSE_ENGINE_START_SECONDS, with a default of kEngineDefaultStartSeconds = 15.0. That bound covers reaching every host. KELSPARSE_ENGINE_INTERFACE picks the NIC for multi-host jobs; a job on one machine uses only loopback. Both are read from the environment when a job starts, and the server inherits that environment from the client that launches it. That way no new call is needed in the interface.

For the orderings I am defining named constants. They keep the old numbering: 1 AMD, 3 AMF, 4 SCOTCH, 5 PORD, 6 METIS, 7 QAMD, 8 engine's choice. I am also adding 2 for a given ordering, and existing callers passing numbers keep working. The server, the worker, the rank-0 child, any client-side bindings or docs that mirror these codes, and the mapping from INFOG to the new statuses all still need a look.

Tests should pin down the following:
- Killing a rank mid-factorization returns kEngineJobLost, the native engine keeps answering, and the next SelectEngine brings up a working job.
- A HOSTS file with an unreachable host returns kEngineHostUnreachable with that host's line within roughly the start bound.
- Too many ranks, a missing worker, and an unreadable HOSTS file each produce their own kStart reason.
- A structurally singular matrix gives kEngineSingular rather than kEngineFailed.
- An explicit ordering value round-trips into ESTAT(7).